The scenario loader mishandles some bad input files. A huge number such as 2^64−1 gets wrapped into range and accepted, for example read as -1. A very deeply nested list in an error message overflows the stack. Both kinds of input should be refused cleanly, with an error that names the place.

Today IntAt, ReadParamBytes and ReadDoorParams check `is_number_integer()` and then compare `get<int64_t>()` or `get<int>()` to the bounds. A value stored as unsigned, like 18446744073709551615, passes the type test and reads back as -1, so it falls inside a range like -1..1000000. Something like 4294967297 read as an int probably wraps the same way. I'll put one shared range check next to the other helpers in this header. It handles unsigned values on their own, requiring `hi >= 0` and comparing as uint64_t, and only then falls back to signed, so nothing gets wrapped. Separately, ReadRef and ReadFlags put `value.dump()` into their messages, which recurses without limit. A second helper will print lists and objects as [...] or {...} and dump only scalars.

Tests should pin down the unsigned maximum for a fault count, 4294967297 as an exit reader, 4294967296 as a parameter byte, and 2^63 as mode. Each should be refused, and a nesting 200000 levels deep in flags or bolt should give an error containing "[...]".